In the browse window, pressing an arrow key in the thumbnail list fires the main window's Next or Previous instead of moving the selection. The preview jumps to another image and the list never moves. The same clash affects Page Up/Down, Delete, Ctrl+V and the list's other keys, which the window also binds. While the list has the keyboard focus, those keys should act on the list and leave the document alone.

The main window registers shortcuts on keys the list also handles: Next and Previous on the arrows and page keys, plus Paste and Remove. Qt resolves shortcuts before delivering a key press, so CThumbsView::keyPressEvent never sees those keys. I will handle QEvent::ShortcutOverride in an event() override and accept it for the keys the list acts on. Qt then sends the key as a normal press to the focused view, while the window's shortcut still works when the focus is elsewhere. The other route would be disabling or rescoping the window's actions whenever the list gains focus, but that spreads focus tracking into the frame.

The set of keys goes in a free function, IsListKey, declared in the header. It returns true for Ctrl with A, C, X or V, and for the bare navigation keys plus Delete, F2 and F5. Keypad and Shift are masked off first, so Shift+arrow range selection and keypad arrows count too. Any other modifier returns false, so unrelated window shortcuts keep working. I only claim the keys when browser_ is set, since without a browser the view has nothing to do with them.

The test opens a folder of three images in browse mode, focuses the view and presses Right twice. It then checks three things: exactly one item is selected, it is the second one, and the document's CurrentPath is still the first image, so Next did not run.